Today a connection can work on only one SQLite database file at a time, and a transaction cannot be partly undone. The status commands and the delete command need both. They must record changes in a separate log file within the same transaction as the gage database. When one gage in a batch fails, only that gage's work should be undone, while earlier gages stay committed. Attaching a second file must refuse anything that opening refuses: a missing, empty, non-database or Access (Jet) file. It must never create or alter that file, and the schema name must stay free for a later attach. Rolling back to a savepoint that does not exist must fail loudly rather than silently do nothing.

Right now Connection::openSqliteFile checks the file itself. It uses findFileWithoutCase, refuses Jet files through isJetFile, and opens the file with a "file:...?mode=rw" URI so SQLite never creates it. It then reads the file, because SQLite accepts an empty or foreign file without complaint. There is no way to bring a second file into the same connection, and the only transaction tools are begin, commit, rollback and runInTransaction. The check-out tests now pass a log path instead of an already open CheckOutLog. That means the command should open the log itself and write gage and log rows in a single transaction, so attaching the log file is what it needs.

For attachSqliteFile I want the same refusals as opening, and I want to reuse opening's code rather than keep a second copy. So I'll move the URI construction into a helper, sqliteUri, that both functions call. Because the main connection was opened with QSQLITE_OPEN_URI, an ATTACH given that URI follows the same never-create mode=rw rule. A bare path would let SQLite create an empty file, which is the bug I have to avoid. The missing-file and Jet checks happen before ATTACH runs. The empty-file and not-a-database cases only show up when the attached schema is read. When that read fails I have to detach again, otherwise the name stays taken. The test then re-attaches under "other" to prove nothing was left behind. A readOnly out-parameter reports SQLite's fallback to read-only mode.

For savepoints I'll add savepoint, releaseSavepoint and rollbackToSavepoint, built on a small control() helper that runs a statement and throws DbError on failure. I'm not routing them through the usual exec path, because these statements change no rows. SQL Server spells them SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release. I also skip release for Oracle. A rollback to a savepoint resets d->sharedRead, just as a full rollback does, because rows read since then may have been undone.

An alternative would be separate connections for the log and the gage file, each with its own transaction. But then one can commit while the other fails, and the failure-at-gage-k test expects the log rows to match exactly the committed gages. One transaction across attached files is the correct fit.

The tests should pin down several things. For each refused file kind, the error text names the cause ("does not exist", "holds no tables", "not a database", "Jet"). The file's existence and size stay unchanged, and the schema name is reusable afterwards. A transaction that spans both files, with a savepoint per serial, keeps "kept" and drops "undone" in both files. I'll confirm that from fresh connections. Finally, a rollback to a missing savepoint throws DbError.